When a command in a package run fails, the report shows only its line, times, return code and verdict. To learn why it failed, an operator has to go digging through the kept output file by hand. The report should show the last lines of a failed command's output under that command's row in the text format. The JSON report should carry every command's output size and tail, so the failure can be read where operators already look.

The report writer's text output writes each command row as the line number, text and newline, and nothing more. The JSON writer emits verdict, reboot_requested and error per command. The kept output of each command is already recorded elsewhere, and the status command is gaining a lookup for it, keyed by the run's start seconds and the argument-file line. So I can give the writer the same kind of lookup, through an optional output in its settings. If no output is supplied, or the command has no captured entry (a flags line runs nothing), JSON gets null for output_size and output_tail, and the text shows nothing extra.

For the text format I want only failures, since successful commands' chatter would flood the report. "Failed" means it returned with a non-zero code, or its verdict is one of aborted, error, killed, other, no_adequate_hardware or incorrect_target. Those cover commands that stopped the run or never returned. The tail lines are indented under the row with a "| " prefix. JSON always includes the tail when it is found, whatever the outcome. output_size uses the written count when the capture ended, and otherwise the length of the partial output. Tests should pin down three things. An aborted command's tail appears under its row in text. A succeeding echo's tail is present in JSON but not in the text. A flags line gets a null output_tail.